When a damaged file is reported, the message always speaks of "records", even when the file is a plain text file whose damage is counted by lines. Both the English detail and the Japanese text then read wrongly to the user. For text files the report should say "line(s)" in English and "行" in Japanese, with the first bad line named as a line.

Today the reporting loop builds the English detail as "N damaged record(s)" with "(first: record K)". It builds the Japanese sentence as "に壊れたレコードが N 件あります（最初: K 件目…）". That wording is right for fixed-length record files. For a text file, though, the tally counts lines, so the message names the wrong unit. The tally's note() already has the layout, and a layout with length 0 probably means a line-oriented text file. So I set a new lines flag on DamagedFile there, default false, and let the reporter choose its wording from that flag. I don't try to guess the unit from the path or from the what text.

In the reporter I pick one unit word for English ("line" or "record") and one for Japanese ("行" or "件"), and I also swap "壊れたレコード" for "壊れた行". The d.first == 0 case keeps its plain "は壊れています" sentence, with no count. Files noted without a layout keep the record wording, because the flag stays false. A test should check both flag values, in both languages, with and without a first position.